Several screen tests each carry their own copy of two helpers: one that lists which generic page actions are visible, and one that shows a page at the usual test size and waits for it to become the active window. The copies can drift apart. I want one shared definition that every test uses.

Right now shownActions, which builds a string of '1'/'0' per action up to kPageActionCount, is written out in an anonymous namespace in more than one test file and again in another header. showActive, which resizes to 1200×760, shows, activates and calls QTest::qWaitForWindowActive, is copied into several test files and into another support header. I'm putting both as inline functions in the shared vadu::test helper header that already holds moveTo. That header then needs TBasePage_frm, QTest and QWidget included. The old copies go away, and callers pick up the shared ones with using declarations such as using test::showActive, or using vadu::test::shownActions.

One window-showing helper in the grid screenshot test sizes its window at 1200×700, not 1200×760. It isn't a true duplicate, so I'm renaming it to showGridWindow instead of merging it. That way the size those screenshots use stays the same and the name doesn't clash once the shared header is in scope. Another test's local info helper might collide in a similar way, so renaming it to infoPrompt is cheap insurance. The tests that already exist are the check: their action strings and activation waits should come out the same as before.